The browse list decides which columns are text and which are whole numbers by checking field types itself, repeating what the data dictionary already knows. Number pictures also carry a second, separate whole-number formatter. Both classification and formatting should each come from one place, so they cannot drift apart.

PlanCells indexes c.File->Decl().fields with static_cast<std::size_t>(c.Field). It treats String and CString as text and Long, Short and Byte as whole. Any field kind the dictionary adds later, or classifies differently, would be planned wrongly here without notice. I would rather ask the dictionary through a field reference built from dict::Record over Decl() and Buffer(), and use its isText() and isWhole(). That takes the index cast out of the browse code too. The width logic itself stays the same: a text field with a String picture gets picture->width(), and a whole field whose picture says wholeAtOnce() gets the fixed width with the flag set.

In Picture, numberCore goes to wholeNumberCore whenever wholeAtOnce() is true and the mantissa fits within ±2^63. wholeNumberCore repeats the sign, fit and grouping rules of the general digit path. I am dropping that branch, the function, its declaration and the <charconv> include, so every number goes through one path. wholeAtOnce() stays because the browse plan still uses it. Tests should show that whole numbers print as before, including negative values, group marks that only appear when they fit, and -1 when the number does not fit. They should also show that each field type gets the same column plan as before.